When an import is limited to certain tables, the Jet source picks tables with its own case-insensitive comparison, not the reader's rule of exact match first, then ASCII case. A file holding both "punch" and "Punch" yields both for a request for "punch". Each requested table should resolve to exactly the table the reader would open.

Today JetSource::tables takes every name from tableNames and keeps each one that sameJetName equates with any wanted name. sameJetName ignores ASCII case only, so requesting "punch" keeps both "punch" and "Punch". readTable would then read each of them by its exact stored name. Reader::readTable meanwhile tries an exact match before falling back to case-insensitive matching. So the two name rules disagree, and the filter can pull in a table the reader would never have chosen. I'll pull the two-pass catalog search out of readTable into a shared helper and expose it as a const findTable that returns the stored name or nullopt. JetSource then asks findTable for each wanted name, and sameJetName goes away. Patching sameJetName to prefer exact matches would only duplicate the reader's rule a second time.

A side effect is that filtered results now follow the order of only_ instead of catalog order. Wanted names that the file lacks are still skipped quietly. The whole lookup stays inside the jet::Error-to-DatabaseError try block. The reader test should pin findTable down for an exact hit ("punch"), a case-insensitive fallback ("PUNCH" gives "Punch"), and a miss returning nullopt.